The upload receive handler, ReceiverLink::OnUploadRx, is formatted differently from the rest of the file: its call to drainInto puts the arguments on a separate line, with the lambda indented in a way the formatter would not produce. The handler should match the project's normal layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

OnUploadRx calls drainInto with kUploadBatchSize, m_services.flags.m_bUploadActive and a lambda. For each batch, the lambda passes the data and m_port.m_bPortOpen to m_upload.step, then calls endOnStoppedLine with m_upload and ui::UM_UL_CLOSE. The only problem is layout. The call breaks straight after the opening parenthesis, and the lambda body sits at a deeper indent than the call's arguments. This is probably not what the project's clang-format settings would give. The download handler above it should probably be checked for the same thing.

I am reflowing the call so the first arguments stay on the line with drainInto and the rest line up under the open parenthesis, with the lambda body indented under them. I am not renaming anything or reordering arguments, and I am leaving the logic untouched. No new test makes sense here. The existing upload tests and a formatter check in CI, if there is one, should pass unchanged.